Choosing a surrogate from the name and place lexicons is slow on long documents. The same lexicon words are looked up in the text index again and again across detections, and every lookup goes by the word's string. The text index should be able to remember, per lexicon entry, whether that entry stands in the text, so repeated questions about the same entry become cheap. The surrogates chosen must stay exactly the same as today, with or without a text index, and words that do not come from a lexicon must keep working as before.

Today `probe` walks a pool of `LexiconEntry` pointers and asks `isAcceptableSurrogate` about each entry's text. When a `TextOccurrences` index is given, the "does it stand in the text" part ends in `occurrences->contains(word)`. `pickFromPool` builds given-name and surname pairs the same way, through `standsInText` on each word. Every one of these calls hands the index a bare string. The comment in `pickFromPool` already makes the point that one detection meets the lexicon words again and again. So the index keeps answering questions by string when the words come from a fixed, known set.

The fix is to give each lexicon entry a stable number that the index can use to remember its answer. I'll ask the index through `containsNumbered(number, text)`, which probably needs adding or at least a look on the `TextOccurrences` side. The entries in a pool point into the lexicon arrays returned by `givenNameLexicon()`, `surnameLexicon()` and `placeLexicon()`. Taking those spans one after another gives a dense numbering for free. The number is the entry's offset within its span plus the sizes of the spans before it. I keep the three spans in a function-local static array and test the entry's address against each span's range. Other ways are possible. I could add an index field to `LexiconEntry`, but that means touching the data tables. I could keep a map from pointer to number, but that costs a lookup of its own. Working the number out from the address avoids both. The order given, surname, place has to match whatever numbering the index expects, so I need to check that against `TextOccurrences`.

If an entry lies in none of the spans, `lexiconNumber` returns `SIZE_MAX`. In that case `entryStandsInText` falls back to the plain `contains(e.text)`, so an entry that lives elsewhere is still answered correctly, just without the memo. With no index at all it keeps using `contains(text, e.text)`, exactly as `standsInText` does.

For `probe` I don't route through `isAcceptableSurrogate`, because that only sees a string. Instead a new `acceptableEntry` runs `acceptableBesideText` first and only then the numbered text check, so the cheaper checks still gate the search of the text. `isAcceptableSurrogate` stays for candidates that aren't lexicon entries. Whether its checks run in the same order needs a quick look, so the two paths agree. `acceptableBesideText` currently sits in an anonymous namespace below `probe`, and `standsInText` is defined after `probe`, so both move up ahead of their new callers. `standsInText` may have no callers left after `pickFromPool` switches to `entryStandsInText` for `g` and `s`, which I should check.

I need to keep the pointer comparison honest. Converting to `uintptr_t` and checking the half-open range of each span's `size() * sizeof(LexiconEntry)` bytes avoids comparing pointers across unrelated arrays. The division gives an exact index because entries are contiguous. The static array is built once, which assumes the lexicon accessors return the same storage every time; they probably do.

Tests should pin down that surrogates picked with a text index equal those picked without one, for names, surnames, places and given-surname pairs. A lexicon word present in the text must be rejected through the numbered path. Numbering should be checked at the seams: the last given name and the first surname must get adjacent, distinct numbers, and so must the last surname and the first place. Asking twice about the same entry should give the same answer. An entry outside the lexicons should still be judged by its text.